Images with transparency lose it today. Every decoded picture is flattened straight to 24-bit colour, so transparent pixels come out in whatever colour the conversion leaves behind, and resized copies can't keep their alpha. Transparent areas should show over white, and the alpha should be kept wherever an output can carry it.

Right now the Qt decode path keeps an `original` only for formats that twenty-four bits can't hold. Then it calls `convertTo(Format_BGR888)` on the decoded image. Any alpha is dropped from `image` (only `original` keeps it), and nothing records that it was there. `SourceImage` has no field that says so either, so the resize job and the batch runner always take the three-channel `ResizeImageInto` route and estimate memory as if there were no alpha.

I'll add a `transparent` flag to `SourceImage` and set it when some pixel is not fully opaque. In that case `image` is composited over white rather than merely converted. It stays `Format_BGR888`, so every current BGR consumer keeps working, and `original` keeps the real alpha. I'm not adding a separate alpha plane, because the struct already holds `original` for exactly this kind of detail.

Callers then choose an alpha-aware resize and the larger memory estimate when the flag is set. The PNG writer needs to handle RGBA.

Tests should pin down two things. First, a partly transparent PNG decodes with `transparent` set and white showing under transparent pixels. Second, a fully opaque image leaves the flag false.